The workflow dialog tests are flaky on slow machines, such as a sanitizer build under load. Dialogs that the simulated key presses would close a moment later get reported as left open. The check should only fail a test when a dialog really stays open, not when it is just slow to close.

Right now, after sending the key clicks to the focus widget (or the dialog itself), the helper schedules a single QTimer::singleShot for 50 ms. If QApplication::activeModalWidget() is still the dialog at that moment, it sets leftOpen_ and closes the dialog. The keys only take effect when the event loop runs again, and under a sanitizer on a busy machine that can take longer than 50 ms. A dialog that is merely slow to close then counts as left open.

I could just raise the single-shot delay, but that makes every test wait the full interval even when the dialog closes at once. Instead I'll poll with a repeating QTimer every 20 ms and measure time with a heap-allocated QElapsedTimer. The poll stops as soon as the dialog is no longer the active modal, or once 2000 ms have passed. Either way the timer stops, calls deleteLater on itself, and frees the elapsed timer, and only the timed-out case sets leftOpen_ and closes the dialog. The existing tests should still pass quickly, and a dialog that truly ignores its keys should still be flagged.